On the GTK backend, a window's navigation hook is asked about every navigation in the page, iframes included. WebKitGTK 4.1 does not say which frame a navigation belongs to, so an iframe loading an address that the hook blocks is refused too, and embedded content breaks. The hook should see only the window's main-frame navigations, as it does on other backends. That includes links and forms inside frames that target the main frame, and loads the program starts itself. A blocked main-frame load that fails should leave the page as it was, not show the engine's error page.

Today `on_decide_policy` sends every non-new-window navigation action to `runtime.on_navigation` with the request URI and uses or ignores the decision by its answer. The comment admits why: WebKitGTK 4.1's policy decision carries no frame, so a blocked address stays blocked in every frame. Responses go through a small `decide_response` that only turns unsupported MIME types into downloads. Window creation and `navigate_impl` call `webkit_web_view_load_uri` directly, so nothing records that a load was the program's own.

The engine gives me no frame, so I have to work it out per window. That is the job of a `NavigationState` held on `NativeWindow`. The program's own loads are easy: `load_main_frame` records the address, as the engine spells it, before loading. Link clicks and form submissions from any frame that target the main frame are harder. The policy callback can't tell them apart from an iframe's own navigation. So I plan a content script in a private script world of every frame that reports trusted activations aimed at the main frame. A private world keeps page scripts from forging or hiding those reports. The next trusted click or submission anywhere replaces or clears the stored activation, so a stale one does not leak into a later iframe navigation. I prefer this to guessing by URL or by whether the webview's URI changed, because those heuristics misjudge redirects and same-address frames.

Some main-frame navigations escape both records, such as a script-assigned location or a server redirect. The response policy decision does know whether it is for the main frame, so `decide_response` now takes the runtime and label and asks the hook there. It remembers the last allowed address with the fragment removed, so an already approved load is not asked about twice. A load that fails before its response bypasses all of this. `on_load_failed` calls `hook_blocks_failed_load` so the error page is suppressed when the hook blocks the address. Window creation has to keep a reference to the record so it can call `load_main_frame` after emplacing it.

Tests should pin down several cases. An iframe loading a blocked address is not refused. A link inside an iframe with a target of the main frame does reach the hook. `navigate` and the start URL are checked once, not twice. Fragment-only differences do not ask again. A blocked redirect in the main frame shows no error page.